Long operations such as packing an export give no sign that the program is working, so the window looks frozen. The window should show a busy cursor while such work runs and lose it the moment the work ends. Asking for this on a window that does not exist must do nothing.

Nothing in the UI layer currently tells the user that a long step is running. The export test now expects the main window to be back to the normal cursor once packing has finished. So I want a scoped object, built with a window id, that turns on the busy cursor when it is constructed and turns it off when it is destroyed. Tying the cursor to the object's lifetime means early returns and error paths cannot leave the busy cursor stuck. That is better than pairs of explicit show and hide calls scattered through the export and import code. Each call site probably still needs a look to wrap its work in such an object.

The edge case is a window id that does not resolve to a window. Construction must then be quiet: no crash, and the state for that id must not report a busy cursor. I also need a query, `busyCursorShown`, so tests can observe the state.

The unit test should pin down four things. The cursor is off before the object exists. It is on inside its scope and off again after the scope closes. An object built for `kWin + 1` leaves `busyCursorShown` false for that id.